Backups whose folder names or paths contain non-ASCII characters do not survive job journaling, recovery or updates. The location is kept as UTF-8 text in the catalog and in the journal. The journal code turns paths into text and back with the narrow-string conversions, though. On systems where that is not UTF-8, a name like "Musik – Café" or one in a non-Latin script can come out garbled, fail to convert, or point at a different folder. Journal and lock leftovers for such folders are then missed. Every name should round-trip exactly, and messages should show it correctly.

Right now this file moves between `fs::path` and `std::string` in two ways. One is `path.string()`. The other is constructing `fs::path` straight from a `std::string`, for example `BackupFolderPath(entry.Location)` and `ParentOf(path) / name.substr(...)`. Both rely on the narrow encoding of the platform. Probably this is Windows, where that is the active code page and not UTF-8. Meanwhile `TJournalEntry::Location`, the catalog's `Location` and the strings passed to `FinishJob` are UTF-8 text. A name outside the code page is lost or misread when it crosses that boundary. On Windows `string()` can even throw for characters the code page cannot represent.

The damage lands in the places that rebuild paths from text. `AsideOf` appends "_bak" to a stringified folder. `JournalPath` builds ".<name><suffix>". `JournalFolder` and `RemoveJournalLeftovers` strip a leading dot and a suffix from a filename and turn the rest back into a path. `RemoveEngineLeftovers` compares names against a prefix. If the decoded name differs from the real one, the journal lands beside the wrong name. Recovery then maps a journal or lock file to a folder that does not exist, and leftovers are never cleaned. The error text from `ReadJournal` is built from `path.string()` and can be mangled too.

The fix I want is one explicit pair of conversions between UTF-8 and `fs::path`, in a shared text helper, used everywhere a path becomes text or text becomes a path. I considered the alternatives the code invites. Sprinkling `u8string()` and `std::u8string` constructors would work, but it drags `char8_t` through code whose strings are all plain `std::string` UTF-8. Keeping `string()` and hoping the locale is UTF-8 is exactly what fails now. A single helper keeps the call sites readable and makes the encoding decision in one place.

The slicing in `JournalFolder` and the lock-file branch works on bytes of the UTF-8 name. That stays correct because the dot and the suffixes are ASCII: cutting one leading byte and `kJournalSuffix.size()` or `kLockSuffix.size()` trailing bytes never splits a multi-byte sequence. The existing length checks (`name.size() <= 1 + kJournalSuffix.size()` and the `>` check for locks) keep their meaning. The `.new` test goes through `path.extension()` and `path.stem()` without text, so it is unaffected. `RemoveEngineLeftovers` builds its prefix from `database`; I'm assuming that is UTF-8 too, which still needs a look at its callers.

This cannot stay local. Anything that compares or builds these paths has to use the same conversion, or the two sides disagree. The recovery code compares `BackupFolderPath(row.Location)` against a folder. The update thread builds the folder from `FBackup.Location`. `SameFolder` and the removal reports build paths from strings and back. All of these need the same treatment, and user-facing messages should take UTF-8 from the path instead of `string()`. I should also search the rest of the project for remaining `.string()` and `fs::path(std::string)` uses on backup locations.

A test should create a backup folder whose name contains accented letters and at least one character outside a typical Western code page. It should check that `AsideOf` gives that exact name plus "_bak", and that `JournalFolder(JournalPath(folder))` returns the folder unchanged. It should also check that `RemoveJournalLeftovers` finds and maps a ".<name>" lock file and a journal ".new" file for it, and that a damaged-journal error message contains the name intact.